Our naming rules are not applied consistently across the expression engine. Compile-time constants are sometimes named in plain PascalCase, like MaxNestingDepth or Logical. The fields of small internal structs, such as the parser's operator records, use lowercase names, and one enum lacks the type prefix. This makes it hard to tell a constant from a type or a level name, and hard to tell a field from a local variable. Bring these names into line with the project's conventions throughout the engine, with no change in behaviour. Publicly visible names should be renamed wherever they are used.

In the parser, two small structs carry the precedence machinery. TBinaryOperator pairs a TLevel with a TMakeOperator, and TPendingOperator holds a waiting left operand and its maker. Their fields are lowercase: level, make, left. Complete and ParseLogical read them as pending.left, next.level, next.make and so on. Elsewhere in the same file, member variables use a trailing underscore, as nestingDepth_ does, and locals are lowercase. A struct field named left sits right next to a local named left in Complete, which is exactly the confusion the convention is meant to prevent.

The nesting limit is a static constexpr member of TExpressionParser called MaxNestingDepth. TNestingGuard checks it, and the error message receives it. That name looks like any other PascalCase identifier. Constants in this code base should carry a k prefix, so it becomes kMaxNestingDepth. The same problem shows up outside the parser. The operation sources have TResultTypes constants named Logical, Numeric, Multiplicative and Ordered, and some of these collide visually with TLevel enumerators of the same names in the parser. The string builtins have a StringFunctions table, and RangeInText returns a TByteRange with lowercase fields. A date reader has a Meridiem enum without the T prefix.

I am choosing a pure rename over something like moving constants into a namespace or turning the structs into classes with accessors. The goal is readability under the existing rules, not a new design. Accessors would add code to plain aggregates that are built with brace initialisation, such as multiplicative = {std::move(operand), next.Make}. That initialisation keeps working after renaming because member order does not change. Default member initialisers stay as they are: TLevel::None and nullptr.

The edge cases are all about the rename being complete. kMaxNestingDepth is public, so the test that defines Limit from it has to follow. I also need to search the project for any other code that references the old name. The header comment that explains the stack budget per level keeps its wording. The file's opening comment and the comment above StringReplace mention the constant names, so they should be updated to match. The reference to kMaxReplacedTextLength suggests that constant is being renamed in its own header too, which I still need to check. In the date code, platform::Now() returns a struct whose year field becomes Year. That struct lives in another file and needs the same treatment, along with every caller.

Nothing about evaluation, precedence or error reporting should move. Complete still skips work when no left operand is waiting. It still matches operands everywhere except at the logical level. The secondComparison check still leaves a second comparison unread so that it ends the expression. SErrNestedTooDeeply is still raised when the depth reaches the limit, with the limit as its argument.

For tests, the existing nesting test should keep passing unchanged in substance. It builds text 100000 operators long and probes depth around Limit, and it should now read the renamed constant. The limit must still be 1000, with an expression nested exactly that deep accepted and one level deeper rejected. Beyond that, the current suites over arithmetic, comparison, logical operators and string builtins are the real check: a rename that compiles and leaves every result identical is what I am after.